The designer forgets everything between runs. Screen size, model and frame, window positions, picture formats, the last shell folder, and every preview and display option all start over each time. They should be read from Settings.cfg at start-up and written back on "Выход", so users don't have to set things up again every session.

TForm1 has no notion of a settings file today. The header declares the controls and the windows it owns (TForm3, TForm6, the preview), but nothing that captures their state or restores it. I'll add a public settingsPath that picks Settings.cfg in the program folder when this run can write there, and the user's configuration folder otherwise. Alongside it go currentSettings, which gathers the controls into a SettingsValues struct (forward-declared here), applySettings, and saveSettings, which returns whether writing succeeded and tells the user when it fails. The loading, desktop placement and problem reporting stay private. They belong to start-up only.

applySettings has to run the handlers of the controls whose value changes, so the preview and the dependent panels follow. Simply blocking signals would leave them stale. Window positions need clamping to the primary screen, because the file may come from a different display. The TForm6 values are only read or set when that form exists. Tests should cover these cases: a round trip through save and start; an unwritable program folder falling back to the user's folder; a broken or unknown value reported but not fatal; and an unknown model name.